The transponder-file tests only cover a failed write through a read-only folder, which does not fail when the suite runs as the superuser. We need failure cases that hold for every user: a write that cannot make its temporary file must report "Unable to write to <path>" and leave the old file untouched. A folder sitting where the file belongs must read as no rows and refuse a write.

The existing test AReadOnlyFolderGivesTheErrorAndKeepsTheOldFile depends on folder permissions. The superuser ignores those, so in that case the failure path goes untested. I want failures that come from the filesystem layout rather than from permissions. The writer probably goes through a temporary file next to the target, path + ".tmp". If I put a directory at that name, the temporary file can't be created for anyone. The test then checks three things: writeTransponderFile returns false, its error is exactly "Unable to write to " + path, and the old contents "[DVB]\r\n0=0\r\n" are still there byte for byte.

The second case puts a directory where the transponder file itself should be. LoadTransponderFile should treat that as empty rather than failing, and writeTransponderFile should return false. I leave out an exact error text there, because which step fails first probably depends on the implementation. Both tests go in their own anonymous namespace, commented as holding for every user, so they are kept apart from the permission-based test.